The colour card dialog gives no feedback while the user types the name and description. Characters the validator refuses, or that go past a field's maximum length, simply vanish. The name and description also share a combined length limit that only the Save button enforces, so the user learns about it late. The dialog should show each field's character count where the user types, counted against what is actually left once the other field is taken into account. When input is refused or the combined limit is passed, it should say so right away, in the dialog's language (Chinese by default).

Today the constructor gives each of lineEdit_colorCardName and lineEdit_colorCardDesc a NameValidator, fills in the texts and sets the title, and that is all. Refused keystrokes go unnoticed. The limit on name plus description, Limits::LibraryTextLength, is probably checked only in on_pushButton_save_clicked, so the user can type past it with nothing telling them. The shared guide class will give each field a count label and hints for input the validator or maxLength refuses. I attach one guide to each field and keep the two pointers.

The interesting part is the combined limit. Each field's maxLength alone would give a count that is too generous. So in updateLimits I set each guide's limit to the smaller of the field's maxLength and LibraryTextLength minus the other field's current length. The function runs on every textChanged of either field, and once after the initial texts are set, so the counts are right as soon as the dialog opens. I don't lower maxLength itself, because the guide is meant to leave what the field accepts unchanged, and Save still rejects input that is over the limit. Because of that, I show a CombinedTooLong hint on textEdited when the guide reports overLimit. I use textEdited and not textChanged so the programmatic setText does not pop a hint. The hint language comes through a callback that reads chinese_, and setLanguage keeps it current.

Tests should check the count text once both fields have content, that the limit drops as the other field grows, and that typing past the combined limit records the CombinedTooLong hint while setText does not.